Shutting the library down leaves the render handler's cached Java bindings in place, while the download ones are already dropped. Shutdown should release all per-session JNI state, so a later initialize in the same process starts clean rather than reusing stale references.

Java_com_velmor_brivon_jni_CefLib_shutdown tears down JNI-side state in order: ReleaseCommandLineMap, ReleaseHandlers, ForgetDownloadMethods, then the browser, view and popup tables. The render handler bridge, which forwards OnPaint from BrowserImpl::PaintElement, probably caches its own method IDs or class references in handlers/render_methods. Nothing in shutdown clears that cache. The download handler already has a matching forget call, so the render cache is the one left out. Any global refs it holds would outlive the session, and a re-init would reuse them.

I will follow the download pattern and call the render-side forget function with env right after ForgetDownloadMethods. It belongs before ClearBrowserTables, next to the other handler releases, and it needs the render_methods header. The forget function itself still needs a look: it must tolerate being called when nothing was cached and must drop global refs. A test should run init, shutdown and init again, then paint, and confirm the paint still reaches the Java handler.